The demo mission is only judged properly for the company team's player. Its loss event is set at a third of the company team because the count follows whoever is playing, and the enemy side's player starts with 13 vehicles standing, which half would already count as lost. I want the events written for the company team, with the loss at fewer than half its units. A player of the enemy side in a single game should be judged by the same events turned round. He wins by holding out for the hour or by wearing the company team below half. The results page should tell his outcome in his terms.

Today the demo's events count the player's own side. The threshold for a loss is therefore a compromise. `kFriendlyLeftForLoss` is the size of `demo_units::kFriendly` divided by three. Half would be the natural bar for the company team, but a player of the enemy side starts with 13 vehicles, his teams aboard, and half would have lost him the game at the start. The events mean one thing for one side and something muddled for the other. The mission tests only ever play the company team's side: `Play` opens the demo with the app left on its default side.

I would rather fix the meaning than keep tuning the number. The events are authored for the company team. Victory comes when the enemy is worn down to `kEnemyLeftForVictory`. Loss comes when the company team drops below half, or when `kTimeLimitSeconds` passes without the victory. An enemy-side player is judged by the same events reversed: what is a loss for the company team is a win for him, and the enemy being worn to two is his loss. Authoring a second set of events for the enemy side would duplicate the demo file and drift. The reversal belongs in the mission's judging code, and that still needs a look when I make it. In the header I raise the threshold to half and rewrite its comments to say the events are written for the company team and turned round for the other side.

For the tests, `Play` takes a `bEnemySide` flag that defaults to false, so the existing cases stay as they are. After `InitInstance` and before the document opens, it sets `m_bEnemySideChosen` and `m_bEnemySideInSession` on the app. That way the document should open from the enemy's side in a single game, though I still want to confirm that both flags are what the app reads for this. The helpers that hold a kind's fire and destroy units until a count stands should come from a shared header so these tests can use them.

The first new case holds both kinds' fire and runs the clock in six steps of 600000 ms plus one of 1000 ms. That reaches 3601 seconds with nothing but the start's warning prompted. The page must show MISSION COMPLETE in blue and "All mission objectives completed." It must carry the author's loss debriefing, "The crossing was not taken.", and not the victory one, because that is the text that agrees with his outcome. The objectives are told in his terms: maintain at least 2, attrit the opponent to the half threshold, maintain until 140630JUN02. His status line reads 13 remaining.

The second case pins the edge that forced the old third. On his copy, kind 0 is his own detachment: exactly 13 live, and the company team has at least the threshold. Destroying five of his, down to 8, must not end the game. Only after the company team is brought to one below the threshold does the mission end as won, at 2 seconds elapsed and with one prompt before the end. The page shows 8 for him, the opponent's count, and the time objective not maintained.

Expectations built on the constant follow it automatically through `std::to_string`, since both new cases use `kFriendlyLeftForLoss`. The existing company-team tests use it too, so they should follow the raise to half without edits. Only literals tied to the old third would need checking.